The password screens have their own private message and confirmation boxes, while the rest of the program uses the main window's Mensagem and Confirmar. This gives two ways to say the same thing, and the program-wide boxes can end up behind a modal dialog on some window managers. There should be one message path, always shown above whatever dialog is asking.

Right now the password option form calls SenhaUi::aviso after creating, changing or deleting a password. That helper, along with SenhaUi::confirmar, lives in the password UI code. It picks its owner through a local dono() that prefers QApplication::activeModalWidget() and falls back to FormPrincipal. Meanwhile the program-wide Mensagem and Confirmar always parent to FormPrincipal. So only the password boxes are stacked correctly over modal dialogs.

I'll move dono() next to Mensagem and Confirmar so both use it, then delete aviso and confirmar. In this form the four success notices switch to Mensagem. TFormSenhaBase::recusar and the delete form also switch, and the delete form compares Confirmar(..., false) with Messages::Yes. Includes need checking: the password UI file probably only needs QGuiApplication now, and the main window file needs QApplication. The behaviour to test is that a notice raised while a modal dialog is open is owned by that dialog. With no modal open, it should be owned by FormPrincipal.